The meld chooser's keyboard behaviour is only partly covered by tests. The existing case checks that a kong and a pong-to-kong never share a key when the kong is offered first. Nothing checks the reverse order, where the kong should still get Alt+K. Escape is not covered at all. On a claim it should pass, and on a declaration it should close the chooser. In both cases it should send exactly one answer and never a meld. A player who relies on the keys should get the same result whatever order the offers arrive in.

The data-driven offers test takes a list of offers, the discard, and the expected button texts with their shortcuts. One row already covers a kong offer (8, 27) followed by a pong to kong (4, 5): the kong gets "Alt+K" and the pong to kong gets "Alt+4". Shortcut assignment is probably order-sensitive, so a first-come claim on K is the obvious risk. I add the mirrored row, with the pong to kong first. The expected texts follow the offer order, and the kong keeps "Alt+K" while the pong to kong still shows "Alt+4". If the chooser fails this row, its key allocation needs to reserve K for real kongs rather than hand out letters in arrival order.

For Escape I add a separate data-driven test instead of folding it into the existing one, because it needs a shown, active window and real key delivery. It has two rows. In the claim row the chooser shows the pass button and setMode(0). In the declaration row it shows the close button and setMode(1). Each row has a single pong offer. The key goes to the parent window, not to the chooser, because that is where a real user's Escape lands. The test therefore must wait with qWaitForWindowActive before clicking, or the key is lost and the test is flaky.

The test records passSelected, closeSelected and meldSelected into one list, then compares that list against exactly one expected entry. A single comparison catches three failures: Escape doing nothing, Escape firing both pass and close, and Escape accidentally accepting the default meld button.